The COM object machinery that every Office-facing object is built on lives in the namespace orvex::atl. The name suggests a copy of ATL, but the machinery is our own. It also sits apart from the owners of BSTRs, VARIANTs and SAFEARRAYs and from the guards at COM's edges. All of this COM support should sit under one namespace that says what it is, so callers find it in one place. Behaviour must stay exactly as it is.

Today the client events proxy derives from orvex::atl::IConnectionPointImpl. When fireOnStateChanged runs, it creates its event data through orvex::atl::CComObject<UCCClientStateChangedEventData>::CreateInstance and returns E_OUTOFMEMORY if that fails. It then builds its (source, data) argument pair with orvex::atl::unknownArgument and passes it to fire. The header comment of the machinery already says the point of the namespace is that its names never meet another library's. Its new comment says the machinery, the value owners and the edge guards all live in the one namespace orvex::com.

This is a plain rename. I keep the names of the types themselves, such as CComObject, CComObjectRootEx, IConnectionPointImpl and InterfaceTable, so that every user changes only the qualifier and no logic moves. Here that means the base class, the CComObject type and call, and the two unknownArgument calls. The same rename has to reach every user: UCCLyncClient, the test EventSource and its proxies, RecordingSink, and the usage examples in the header comment. The rest of the project still needs a search for any remaining orvex::atl reference. I would also check that nothing relied on a using-directive for the old namespace. The existing tests should pass unchanged apart from the qualifiers, and OnStateChanged should still fire with its two IUnknown arguments in declared order.